When the editor shows an information report through an external program, it disables all of its top-level windows until that program ends. Because of that, every editor window turns grey for as long as the report's window is open, which looks broken and distracting. The editor should still refuse the user's clicks, keystrokes, shortcuts and close-box requests while the report is up, just as a modal window would. Its windows should keep their normal appearance, though, and take input again once the program finishes or fails.

Today InputBlock walks QApplication::topLevelWidgets() and calls setEnabled(false) on each window that is enabled. It keeps QPointers to those windows and re-enables them in its destructor. This does block input, because the report's window belongs to another process and Qt's own modality can't reach it. The cost is that a disabled widget is drawn greyed, so the whole editor changes look for the whole time the report is open. That greying is the complaint.

My plan is to make InputBlock a QObject that installs itself as an event filter on qApp in its constructor and removes itself in its destructor. No widget changes state, so nothing greys and nothing needs restoring. The filter has to drop only what the user does. That covers mouse presses, releases and double clicks, wheel, key press and release, ShortcutOverride, context menus, touch, and Close. For these I return event->spontaneous(), so an event the editor sends itself still gets through, such as a window it closes from code. Close has to be included because the window manager's close box would otherwise hide or end the editor underneath the report. QEvent::Shortcut is not spontaneous, since Qt builds it from the user's key, so I drop it outright. Everything else passes through, which keeps painting and timers running. With this approach the QPointer, QWidget and vector includes are no longer needed, and QEvent is.

The test has to show that input is really refused, not just that a widget is disabled. So the main window becomes a QLineEdit. While the program runs, the test types "a" into it and expects the text to stay empty. It also checks that the widget is not disabled. After showReport returns, or throws on a failed program, it types "b" and expects exactly "b". One thing I still need to check is whether QTest::keyClicks delivers spontaneous events, because the test depends on the filter dropping them.